In the SkyMap round-trip test for refined solutions on either side of 0 h, two spots are laid out badly. The small anonymous struct of test centres is spread over three lines. The EXPECT_LT check on right ascension runs as one very long line that is hard to read and goes past the line width. I want both laid out to the project's usual style. The test's behaviour must not change.

This is layout only. The test builds a SkyMap for three centres, two of them near 0 h and one at declination 80. For each it maps a few pixels to the sky, checks that the scaled x divided by corrAsd comes back within 1 of the centre's right ascension after the cos(dec) factor, then maps back to the same pixel. Two spots break the usual style. The anonymous struct holding only ra and dec takes three lines when it reads better as one. The EXPECT_LT call, with its streamed diagnostic of c.ra and the pixel, sits on one line that is far too long.

I put the struct on a single line and break the assertion before the << message, indenting the continuation. That is how a formatter would probably wrap it. I keep the expression and the tolerance exactly as they are, so nothing about what the test checks changes. No other code needs to change for this. The test should still pass as before, and no new test is needed.